The command-line PNG conversions and the editor only work with the one standard palette. Export always draws the plain page and import always matches each block to the nearest standard colour. Artists who keep pictures as palette images in another colour set, or who want the mixed-mode text lines, cannot round-trip their work from a shell. I want four things:

- Conversions and the editor should honour a chosen palette.
- Export should optionally draw the mixed-mode text lines.
- Import should be able to take indices directly, force colour matching, or fail strictly on inexact input.
- There should be a way to list the available palettes.

Today `Run` sends ExportPng to `ExportPageAsPng` with just the two file paths. It sends ImportPng to `ImportPngAsPage` with the two paths and `command.holesFrom`. `RunEditor` gets only the file. The conversion code hard-wires the standard palette. The command line probably already parses the new options into `command.palette`, `mixed`, `byColour` and `strict`, and the conversions now take a named palette and an options struct. So this dispatcher mainly has to do two things. It looks up the chosen palette once, by indexing `lores::Palettes()` with `command.palette` cast to a size. It then passes that one entry to both directions, so export and import agree on colours.

I bundle the import settings into the options struct rather than growing the parameter list. This keeps the holes page, the palette pointer, by-colour and strict together, and lets tests build just the part they need. ListPalettes prints each palette's name and description and exits 0, with no window needed. I rely on the parser to keep `command.palette` in range, and I should check that. The editor also gets the index so it opens in the same palette. Tests should pin down the new report prefix ("by nearest colour (standard palette)"), index-based import, and strict failure.